When the link to the server is lost during an import, rows that were looked up and found missing from the table are reported as "taken back". Rows that were read but never sent are not counted at all. The final summary should keep these cases apart, so that its counts add up to the rows read. A run with unsent rows should also be reported as not clean.

Today the batch maps a lost-link settlement of Absent to the same end as TakenBack. So FlushBatch counts a row that was looked up and not in the table as taken back: it bumps TotalErrors and takenBack_. A NotSent row changes no counter. Its text says it was read but not sent, yet FailureSummary never mentions it, and the failures check in Execute ignores it. A run whose only trouble is unsent rows can therefore end with nothing in the summary but the log size to flag it. I could fold Absent into the message text alone. But the summary's figures are meant to add up, so I want a separate end and separate counters.

I am adding a NotCarriedOut end to TEnd and giving Absent its own case. In FlushBatch I treat NotCarriedOut like TakenBack: it counts as an error and is kept out of "refused". That holds only when the row was counted. NotSent is counted unconditionally, since such a row was never counted as added or updated anyway. The per-table counters are reset in RunTable and Execute and rolled into run totals in CountTable. FailureSummary subtracts both lost kinds from refused. runNotSent_ joins the failures condition. A test should pin an Absent row to "not carried out" rather than "taken back". It should also check that a run with only unsent rows still reports failure with a "not sent" count.